The chart context menus can only export data to legacy .xls, which has a 65535-row limit, so long acquisitions get cut off. Users want to export whole charts as CSV or as Excel 2007 (.xlsx) from the same "导出为EXCEL" menu. On the per-channel chart this should work for both "all plot areas" and "this plot area only", as the .xls entries do today. The compare chart and the XY chart should offer the two formats as well.

Right now TfraChannel::buildMenus puts two visible actions under the "导出为EXCEL(&L)" submenu. One calls m_host.exportAllChannels() and the other calls m_host.exportChannel(this). Neither call carries a format, so whatever the host does always produces .xls. The fix I want is to make the format a value that the caller passes in. I would rather not add separate host methods for each format. Then exportChannel and exportAllChannels on the host interface each take an exportlayout::ExportFormat, and the ViewBoard implementations pass it through to m_commands. The existing .xls entries pass ExportFormat::Xls explicitly, so their behaviour should stay the same.

For this menu I add two submenus, "导出CSV文件" and "导出Excel 2007文件(.xlsx)". Each gets its own "all" and "this plot area" actions, matching the two scopes already offered for .xls. Writing four nearly identical addAction calls is noisy, so I loop over text/format pairs. Inside the loop I copy the format into a local const before capturing it in the lambdas. That way each closure owns a plain value and never captures the loop's binding. The compare chart and the XY chart don't have the per-channel scope, so they only need flat CSV and xlsx actions. The XY hook exportChart gains the format parameter too.

Everything downstream of these calls has to change as well. The m_commands functions and whoever fills them in need the new signature, and the actual writers need to handle CSV and xlsx output, including writing past the .xls row cap. The XY channel test should trigger the new actions by their text and check that each hook call receives the right format.